When saving on the basic-information tab fails, the user sees only a generic "failed" prompt, and the database's reason is lost. Neither the user nor support can tell why the business data or the periods were not saved. The failure prompt should also carry the actual error text as a detail the user can open.

Today cb_6_clicked handles three failures the same way: dw_3->update(), dw_4->update(), or a commit that is needed because AutoCommit is off. Each one calls sqlca.rollback() and then shows businessFailedPrompt() or periodsFailedPrompt() with no further information. The error text is dropped. Simply adding sqlca.SQLErrText after the rollback would not work, because the rollback sets its own status and overwrites the reason. So the reason has to be read first: dw_3->lastError() or dw_4->lastError() for the window updates, and sqlca.SQLErrText for the commit. After that it rolls back and passes both message and reason to the two-argument t_f_ok.

I'll put this in a private failSave(message, reason) and declare it in the header. That gets rid of three duplicated blocks and matches the failSave used in tabpage_mkgl. Here the message changes from case to case, so it is a parameter. Rows still keep their changed state until commit succeeds, so a retry writes them again. A test should check that the prompt's detail is the update's error and not the rollback's status.